`qarnctl verify` only checks one device per run. `qarnctl flash` can now work through several ports in one call, and `verify` should accept several `--port` values the same way, giving each port its own result.

The JSON result of a verify also needs to say which kernel the check actually read. That way a bench run can be held against the run history and against `qarnctl check`'s fingerprints. When one port's check is part of a multi-port run, its JSON line should also carry that check's duration. All exit statuses stay as they are.

Today `runVerify` takes the first value of `shared.port` and runs a single check. It records the outcome in the history and ends in `report`. With `--json`, `report` prints one line holding outcome, errno, error, checksum and fcs. Nothing in that line says which kernel file the check read. Nothing says how long the check took. If someone passes `--port` more than once, only one port is ever checked. The flash command is gaining a bench mode through `BenchRun` and `RunBenchPorts`, and the two commands should behave alike on a bench.

I want to reuse that bench machinery rather than teach `runVerify` to drive several targets in one process. The download code leans on globals such as `gComm`, `gErrNo` and `gAppDir`, so one process per port is the natural unit of isolation.

So, right after parsing, if there is more than one port, I call `TakeAppDir` and build a `BenchRun`. It gets the name "verify", the ports, `--app-dir` with `gAppDir`, `--sysfs`, the trace option value, the sysfs path, a repeat count of 1 and the json flag. I forward `--stream` and the simulate option when they are set. Last, I pass the description file as an absolute path, since the child may not resolve a relative one the same way. This mirrors the flash code, minus `--repeat`, which verify has no use for. Whether `RunBenchPorts` splits the trace per port is its business, and I still need to look at how it does that.

For the fingerprint, I add `kernel_sha256` from `gKernelSha256` to every final JSON line. I always include it rather than leaving it out when empty. That keeps the line's shape fixed for whatever parses it.

`gKernelSha256` is probably filled in by the download steps as they read the kernel. A run that fails before that point, or one that never gets there, therefore reports an empty string. The help text has to say exactly that. Flash also reports `image_sha256`, but verify erases and writes nothing and reads no image, so only the kernel sum belongs here. `qarnctl check` now prints both sums, so a user can compare them to either command's output.

The duration is only wanted for a port's run inside a bench, and it is added under the key `seconds`. I give `report` an optional seconds argument and build the line as a `QJsonObject` so the key can be inserted conditionally. The value comes from `history->record().seconds`. I must read it after `finish` and before `history.reset()`, because the record is gone once the history object is released. Then I pass it only when `shared.benchChild` is set, so single-port output keeps its current keys apart from the new fingerprint. The plain-text output does not change at all.

Edge cases I have to get right:
- A stopped or failed child still reports seconds alongside its failure.
- A simulated run reports an empty checksum, as before.
- With exactly one `--port`, or with none, the command takes the existing path.

Tests can build on the pty fixture, which can now start targets as COM2 and later with their own flash and steps files. They should pin down these points:
- A verify over two ports yields one outcome per port.
- Each `kernel_sha256` equals the SHA-256 of the description's kernel file.
- `seconds` appears in bench children's lines and is absent from a single-port JSON line.
- The exit status matches the single-port rules.
- A failure before the kernel is read leaves `kernel_sha256` empty.